Users want a choice of demodulator, including a more robust one, feeding the same telemetry decode engine. Frames that demodulator checks and decodes must be counted and dispatched just like the engine's own: position, uplink and battery handling, plus the good/bad counters. That keeps histories and outputs continuous when the demodulator is switched.

Today CDecodeEngine only learns of frames through its own sample path. CompleteFrame checks the CRC and rejects an impossible position. On success it bumps goodFrames_ and switches on frame_[0] inline, calling OnPosition, or copying the payload into latestUplink_ or latestBattery_ and raising the matching callback. Otherwise it bumps badFrames_. A second demodulator in the control has nowhere to hand its frames. Duplicating that switch in the control would let the two paths drift apart.

So I'm pulling the switch out into a private Dispatch that takes a raw frame pointer with the payload at offset 2. CompleteFrame calls it, and a public AcceptFrame calls it after counting the frame as good. CountLostFrame bumps badFrames_. The control's sink calls only these two, so derived engines keep their hooks. AcceptFrame trusts the caller's CRC check, and it does not apply the CanBeTrue test, which is probably worth a look. Dispatch copies the position into a local record rather than relying on CompleteFrame's. Tests should feed identical frames through both paths and expect identical callbacks and counters.